The list editors behind the interval, line-width and repeat-count boxes take any text at all. A user can add "abc" to the interval list or "1.5" to the width list. The main dialog then rejects that value on OK, long after it was entered. The editor should refuse a value of the wrong kind as it is added, inserted or entered with Enter. It should say why, quote the value, and leave the text in the input box to be fixed. The dialog should also show the unit next to the interval and width boxes, and the interval unit should change as 図寸 is ticked or unticked.

Right now `EditList` gives the editor only a caption, the box's text and its list as comma text, so `TForm2` has no idea what kind of value the list holds. Its add path keeps anything that is not blank or a duplicate, and the existing test even checks that "x1,5" is kept. The rules for each kind live only inside `TForm1::CheckDialog`, as function pointers in the `fields` table. Interval must pass `IsFiniteNumberText`. Width must be integer text between -1 and `kMaxLineWidth`. Count must be integer text at 0 or above. So the editor cannot apply these rules without copying them.

I will move those three checks into a single `FieldAccepts(DialogField, const Text&)` beside the other number-input helpers, and have `CheckDialog` call it with `f.field`. The table then drops its function pointer and keeps only the box and the `DialogField`. `EditList` gets one more parameter, the `DialogField`, and stores it in the editor's new `Field` member. Each button handler passes its own kind. I could have passed a predicate instead, but the editor also needs the field to build its refusal message, and `MsgBadField` already takes a `DialogField`. Keeping the enum gives one source of truth for the OK check, the list editor and the message. The editor will also need a `ReportError` hook set by the window layer. Its add, insert and Enter paths probably should run the typed text through `NumberInputText` first, as `CheckDialog` does, so that full-width digits and signs are still accepted.

Some edge cases need care. -1 and 30000 are valid widths, while 30001, -2 and 1.5 are not. A count of 0 is valid and -1 is not. "1,200" is not a valid interval. A refused value must stay in the input box with focus on it, and the editor must stay open. A list loaded from the file may still hold anything, so only new entries are checked, and the OK path must still hand such a list back unchanged.

For the units, `FillDialog` sets `LabelUnit1` from `IntervalUnitText(pa.zusu)` and `LabelUnit4` from `WidthUnitText()`. A new `CheckBox1Click` updates the interval label when the box is ticked, and the width label does not change. The tests should cover a table of kinds and values across all three entry routes: was it taken, was exactly one message shown quoting the value, and were the focus and text kept. They should check that the interval label toggles between mm and 図寸mm while the width label stays 1/100mm. The "not a number is fine" case and the OK test that relied on it need rewriting.